The POSIX file-system tests carry their own small helpers, for reading a whole file, writing a file and pulling out an error code. They also check behaviour that any FileSystem implementation should share: read, write and stamp round-trips, case-insensitive lookup, and how failures map to ErrorCode values. Another implementation has no way to run those same checks without copying them. I want the helpers and the backend-neutral checks to be shared, so every FileSystem backend is held to one contract. The POSIX suite should keep only what is specific to POSIX.

Right now the POSIX test file defines three helpers in its anonymous namespace. read_all opens a path through the interface and reads it whole with read_at. On failure it returns the error message wrapped in angle brackets. write_file creates, writes and closes a file. code_of turns a Result into an optional ErrorCode and yields nullopt on success. Two tests use the fixture's fs_, at() and dir_. FilesReadWriteAndStamp checks embedded NULs, writes after close failing with kIo, short reads near the end, a read past the end returning 0, and stamp sizes. FailuresMapToErrorCodes is a table of about twenty operations, each with its expected code.

Almost none of that is about POSIX. Opening "DATA.BIN" after creating "data.bin", and treating backslash as a separator in "no\\x.txt", are promises of the FileSystem interface. So are kExists for rename_new onto "OTHER.TXT", kRefused for a NUL in a path, and kAccessDenied for opening a folder. A second backend should meet the same expectations. Leaving them here means either copying them or letting the backends drift apart.

So I'll move the three helpers into a shared test header under a test namespace. In this file I'll pull them in with using-declarations rather than qualifying every call. That keeps the tests that stay, such as ListTellsFoldersAndHiddenEntries and ErrorMessageNamesThePathAndTheReason, unchanged. The two generic tests leave this file. They probably belong in a shared suite that gets a FileSystem and a scratch folder from each backend. That suite and the header have to be added to the test build, which I still need to wire up. The helpers' behaviour must stay exactly the same, including the "<message>" form of read_all. Any moved expectation that compares against that string depends on it.

I'm keeping the message test here. Its wording comes from the platform's error reporting and is likely specific to each backend. I'm also keeping the listing test with its expected tuple vector, since it relies on the real on-disk symlink and hidden-file setup. Once the failure table is gone, the <functional> include may have no user left in this file. I should check whether anything else still needs std::function before trimming it. <tuple> is clearly still needed by the listing test.

There are a few edge cases to watch in the move. The failure table also checks side effects after the loop: file.txt still holds "x", full/inner.txt still exists, and nothing named "a" was created by the NUL-path attempt. Those assertions use dir_ to look at the disk directly. A backend-neutral suite needs some other way to check them, probably read_all and stamp through the interface itself. The same goes for seeding: the shared version will likely use write_file instead of dir_.write. Nested paths like "full/inner.txt" will then need make_folder first. sync_folder on the test root is also called against dir_.path(), so the shared fixture has to expose its root path.

The shared suite should pin down every case from the old table, with its exact expected ErrorCode, and keep nullopt meaning success. It should also keep the read and write details: an embedded NUL is preserved, read_at from offset 4 returns 6 bytes, a read past the end returns 0, write and close after close both give kIo, and a missing file has no stamp. Running it for the POSIX backend must pass just as the old tests did before other backends get plugged in.